The end-of-level screen's data needs two facts it cannot rely on today. "BarelyWon" should say whether the street's revenue came in at or under the end-of-level options' barely-won percent of the level's revenue bound. It must be settled when the window opens, not follow the count-up, and not depend on whether the level was won. "Has3rdGoal" should say whether the level has a third goal to show. Without them the layout cannot choose the right variant, and a wrong or shifting value would show the wrong result art.

The end-of-level window already fills substitution variables such as TotalRevenue, GotExpert and ShowStarEffect. Several of these follow the count-up: TotalRevenue starts at "0" and climbs. The risk with BarelyWon is the same coupling. If it compares the counted-so-far figure, or is only set on the won path, a street that truly just scraped by reads as "0" at first or when lost. The wanted rule is a fixed comparison: the actual revenue against m_BarelyWonPercent of the level's revenue bound, inclusive, taken from CEndOfLevelOptions::SGetInstance(). It is worked out once from the real numbers, whatever the animation has reached.

To pin this down, I set the percent to 120 and try two revenues right at the edge, 600 and 605. 600 should be barely won and 605 not, which places the bound exactly where the inclusive comparison matters. The bound probably comes from the level's revenue goal set up by StartGame. Each case runs with both won true and won false, to prove the flag ignores the outcome. Each also checks that TotalRevenue still reads "0", to prove nothing has been counted yet. This catches an off-by-one between < and <=, and any leak from the count-up.

For Has3rdGoal, the existing goals test already builds windows with different goal lists through SetGoals. I add a two-goal case that must read "0", and check that the existing three-goal case reads "1" before its reveal sequence starts. Whatever fills these variables, in the window's substitution filling, probably needs a look to make sure both are set on every path.